Today, whether the program may overwrite, remove or rename a file in the project folder is decided once, when the operation starts. A write can take long, though, and meanwhile a user might copy one of their own files under that name. It would then be replaced or deleted without ever being checked. The check should be made again at the moment the file is actually taken, so that a file this program did not write is left alone.

Right now `ReplacementFile::commit` only runs `fstatat` on the target name, and only to choose between "replace" and "create" in its message, before it renames the temporary over it. `HeldFolder::remove` unlinks the name directly. The project folder's ownership test (`targetTakesWrite`, `mayTake`) happens before that and is never repeated. So a file put under the name in between is taken without being judged. I will add a callable judge, `FileJudge`, which receives an open descriptor. `WriteTarget` gets a `mayReplace` field, and when it is unset any regular file is replaced, as it is today. The project folder sets this field for stamped names, using a judge that calls `writtenByThisProgram`.

The judging itself goes into one function, `judgeStanding`. It calls `fstatat` without following links, refuses links and anything that is not a regular file, and opens the file read-only with `O_NOFOLLOW`. It then compares device and inode against what it saw first, because a file swapped in between must not be judged in place of the one examined. A missing file is reported as missing and is not judged. Judging a file and then unlinking it by name still leaves a window open. For removal, I will first move the file aside with `RENAME_NOREPLACE` and judge it there. Either it is restored under its name when refused, or the message says where it is now kept. On file systems that return EINVAL or ENOSYS, it falls back to judging the file where it stands. The aside name has the same shape as the writers' temporaries, so I will factor that naming out of `nameTemporary` into `temporaryNameBeside`, keeping the piece-by-piece build that avoids the g++ 12 misreading.

Rename also needs a judge for its destination. Tests should check that a foreign file copied under a stamped name during a write survives the commit with the "not ours" error. They should also cover that a link or non-regular file under the name is refused, and that a missing target still gets created.